The command-line decoder sets up its stop signals (Ctrl-C, kill, a closed terminal) in three places. The batch path, the live mode and the network commands each install them their own way, and the entry point has to pass its end-by-signal handler into the live mode. Error lines are just as scattered: some carry the tool-name prefix, some do not, and the network sender keeps its own lock so its threads do not garble standard error. I want one consistent behaviour for stop signals and for error lines, so every mode stops and reports failures the same way.

Today main calls HandleStopSignals, which uses std::signal to point SIGINT, SIGTERM and SIGHUP (where SIGHUP exists) at RemoveTemporariesAndEnd. That handler removes pending temporary files, restores SIG_DFL and re-raises, so the process still ends by the signal. The live mode has its own sigaction-based CatchStopSignals, which wakes the main thread through a Waker. A StopSignalsGuard in the live mode hands the signals back to a function pointer that RunLive receives from main. The network commands have a third CatchStopSignals that sets a file-local atomic flag. That gives three installers and two wake mechanisms. The only reason the end-by-signal pointer travels through RunLive's signature is that the behaviour lives in main.

Error output has the same problem. The tool name is typed by hand as "veskar1-decoder-cli: " in main and the live mode, and kProgram is declared separately in at least three other files. Messages that come from elsewhere, such as the LoadToolSettings error or ReadLimitsFile errors and problems, are written bare with std::cerr. In the network commands, print_mutex keeps EventPrinter from interleaving with the source's output. That protection covers only one pair of writers, not every line the process writes to standard error.

I am pulling both concerns into shared pieces. Stop signals move to a module with one entry point, EndOnStopSignals, which main calls at start-up. The network commands read their flag through CaughtStopSignals::Requested(), and the live mode uses the same module. Error lines go through ErrorLine for messages that already say where they come from, and through ToolErrorLine or ToolErrorLineOf for messages that need the tool prefix. The writer probably has to serialise whole lines itself, because I am dropping print_mutex; I still need to confirm that it does. I considered keeping the function-pointer parameter on RunLive and only deduplicating the prefix. That would leave the knowledge of "how the process ends on a signal" split between main and the live mode, so RunLive becomes RunLive(const Options&) on every platform, including the Windows stub. The version line uses kBatchToolName, so the name has one source. I need to check that it still spells exactly what users see today.

There are edge cases to keep. Whatever runs inside the handler must stay limited to removing temporaries, resetting and re-raising, or to setting an atomic and notifying. SIGHUP is not defined everywhere, and the old main guarded it with #if defined(SIGHUP). The shared module must keep that guard, or keep the Windows build to SIGINT and SIGTERM. The standard-output failure message only adds ": reason" when err is non-zero, and it has to stay that way. A usage error still prints the prefixed line followed by kUsage. The out-of-memory path now calls the error-line helper from inside a bad_alloc handler, so that helper should need little or no allocation, which is worth a look. The SIGPIPE ignore stays as it is.

Other files change with this one. The live mode loses its guard, WakeMain and kProgram. It also swaps CatalogueIndex lookups for named value indices and passes RunDecimalPoint to DisplayText, which is a separate tidy-up I should keep correct. The network commands and the analysis output switch to the helpers, and station check errors are written with ErrorLineOf.

Tests should cover several things. A SIGTERM during a batch export leaves no temporary file, and the exit status reports the signal. A SIGINT in live mode still wakes the main thread so the receiver log closes and the exports are written. Each error line carries the prefix exactly once, including for an unreadable config, an unreadable limits file, and --alarms without limits. --version prints the same text as before. Lines from the sharer threads never interleave mid-line with the source's lines.